InsertPage reads and normalises the project model with its own copy of the logic that ReadModel already has, only because it also needs the model's raw text. The two paths can drift apart. InsertPage should read the model the same way every other caller does and still get the text exactly as it was read.

ReadModel makes the project::kGetProjectData bus call, parses the reply, and replaces any non-object result with an empty object. It then runs PagesOf so the page tree exists, and returns only the parsed value. InsertPage keeps modelText for later use, so it repeats the bus call and the non-object fallback by hand. It calls BusCall without a request argument, while ReadModel always passes one. I need to check that an empty request string means the same thing as that default. With ReadModel in use, PagesOf runs inside it and then again in InsertPage; that is probably harmless, but it is worth confirming.

My plan is to give ReadModel an optional output pointer that receives the raw text. I prefer this to a second function or a returned pair, because every current caller stays untouched through a nullptr default. The header declaration and its comment change with it. A test should pin down that InsertPage still sees the exact bus reply text, including when the reply does not parse as an object.